Fixed-point formatting of float values lives only in a Qt UI helper, so code outside the windows cannot produce the same number text. One shared formatter, usable without Qt, is wanted so the direct command window and other code print floats consistently.

Today `SelectionToFloat` copies the selected bits into a float with `memcpy`. When `Valid` is set, it shows `FixedText(Value, 3)` from the UI text-conversion header. That helper builds a `QLocale::system()`, sets `OmitGroupSeparator` and calls `toString(Value, 'f', Decimals)`. So it returns a `QString` and only Qt-facing code can use it. Worker-side code probably needs the same text, and it should not pull in a UI header or `QLocale` for that. I am moving `FixedText` into a worker header that returns `std::string`, and dropping the Qt version and its `QLocale` include from the UI header. The UI converts at its edge with `QString::fromStdString`. This is better than leaving two formatters that could drift apart.

Every other UI caller of the old `FixedText` still needs a look, since each now gets a `std::string` and needs the same conversion. The Qt version used the system decimal separator, so I have to decide whether the new one keeps that behaviour and check that the output stays ASCII-safe for `fromStdString`. Odd bit patterns such as NaN or infinity also need a check. A test should pin three decimals, no grouping (1234.5 must not become "1,234.500"), and the separator choice.